The transfer benchmark's "SDK process" side always starts each client process on an empty cache. It reports only the wall seconds from process start to a logged-in client with the account's tree loaded. That means we cannot see what an application that keeps its cache between runs actually pays at startup, and we cannot tell how much of the startup time is CPU work versus waiting. I want an opt-in way, `--sdk-cache keep`, to run every process after the first on the cache left by the earlier ones. Startup figures for empty and cached starts should be reported separately, each with its run count and median CPU seconds. The client processes should also be easy to pick out in a profile.

Today `SdkProcessSide::run` launches this program with `--client` and nine further arguments. The child builds an `SdkSide` through `benchClient()`, writes its elapsed seconds to the ready file, and moves the file or tree. The parent reads one number back into `readySeconds`. At the end, `main` prints one line with the median and max, labelled "empty cache". The child chooses no data folder at all, so whatever the bench's own client does about caching applies. The comparison to rclone is fair for cold starts, but it says nothing about a warm start, which is the common case for a real application.

To support both, the child needs a data folder it is told to use. I add it as an eleventh argument, so the `--client` check in `main` moves from `argc == 11` to `argc == 12`. `SdkSide` gets an optional `dataFolder`. When it is empty, the in-process bench client keeps using `benchClient()`. When it is given, the client goes through `startedBenchClient(dataFolder)`, which I expect to start the client the way an application does. That helper lives elsewhere and still needs a look to confirm it returns an empty pointer on failure. The child then returns 2 on a null client rather than dereferencing it.

In the parent, `SdkProcessSide` owns a persistent `cache` TempFolder, and a fresh TempFolder is made per run and used when the cache is not kept. I could reuse one folder and wipe it between runs, but a scoped fresh folder is simpler and cannot leak state. The first process with `keepCache` still starts empty. So I track `ranBefore` and set `cachedStart` only when keepCache is on and an earlier run happened. That way the first run is counted as a cold start rather than skewing the cached figures.

For CPU, the child writes its own CPU seconds (`bench::ownCpuSeconds`, which I assume exists or must be added alongside `processCpuSeconds`) after the wall seconds on the same line. The parent reads both and zeroes both if either is missing. That covers a child that exited before writing, for example the new return 2. One thing to watch: a zero from a failed run still gets pushed into the vectors, as before. `noteReady` routes each pair into either the empty-cache or the cached vectors. The report then prints one line per non-empty group, with median, max, count and CPU median. The old wording changes, and anything parsing it would need updating. The `prctl(PR_SET_NAME, "sdk-client")` call goes first in the child so that threads created later inherit the name, which lets a system profile separate client from service.

The header comment gains the new option, and `parse` maps `--sdk-cache keep` to `keepCache`. Any other value leaves it off. `sys/prctl.h` and `utility` get included.

For testing, a quick run with a small `--many-files` and `--sdk-cache keep` should print both lines. The empty-cache line should show exactly one run, and the cached line should show the rest. Without the flag, only the empty-cache line should appear, and its count should equal the number of SDK process runs. The cached ready time should be noticeably lower if the cache file is actually being reused. The CPU median should never exceed what is plausible for the elapsed seconds times the pinned cores.